Planning native code for large translations is slower than it should be. When the first plan spills values to the frame, the planner always builds the plan again with a shorter repeat reach and again with no repeats. It does this even when the first plan has no repeat that reaches that far, so the second plan cannot differ. The lookup of previously computed operations also uses an ordered map, although nothing relies on the order. Planning should skip work that cannot change the result, and the plans it produces should stay exactly the same.

Today make_native_plan returns early when spilled_weight(plan) is zero or t.size exceeds NATIVE_REPLAN_MAX_OPS. Otherwise it calls plan_with_reach for each reach in NATIVE_SHORT_REPEAT and 0, and keeps the alternative if its spilled weight is lower. If every repeat in the plan already lies within the shorter reach, plan_with_reach probably gives the same plan with the same spill weight, so the comparison fails and the work is wasted. It is worth confirming in plan_with_reach that the reach limit only drops repeats whose distance exceeds it. That seems to be what "reach less far" means, but I am inferring it.

I will add a small helper, repeats_beyond. It scans plan.same_as and reports whether any entry that is zero or more sits more than reach ops before its own index. That matches the distance that limiting the reach would cut. Inside the loop, I skip an iteration when spilled is zero or no repeat goes beyond that reach. I move the spilled == 0 test into the loop because spilled is updated after a better plan is accepted. If the NATIVE_SHORT_REPEAT pass brings spilling to zero, the reach-0 pass is then skipped as well. The early return stays for the size limit only.

Separately, the common-subexpression table `available` is a std::map keyed by OpKey. It is only used for finds and inserts, so iteration order does not matter and an unordered_map is cheaper. OpKey is a pair of a uint8_t and two arrays of three uint64_t, which has no standard hash. So I add OpKeyHash, which folds each word with an xor-multiply using a golden-ratio constant and finishes with a shift mix. The include changes from map to unordered_map, provided nothing else in the file still needs std::map.

Tests should check that the plans are identical to before for translations with and without spilling. In particular, a plan whose repeats all lie within NATIVE_SHORT_REPEAT must come out unchanged, and a case where shortening the reach reduces spilling must still choose the shorter plan. A unit test for repeats_beyond should cover the boundary where the distance equals the reach, which must not count. It should also cover same_as entries of -1, which must be ignored.